The instance's block-processing code repeats itself, and the copies can drift apart. The sleeping fast path in `Instance::process_block` carries its own open/closed/sample-count guards and block-size clamp, separate from the general path's. Three call sites (the event function, the process function and the single-entry process block) each hand-roll the same scoped allocation count. I want one place for each of these concerns, with no change in what modules see, so later edits to guards or counting cannot diverge.

Today `process_block` first tests `sleeping_ && queue_.empty() && open_ && !closed_ && samples > 0`, then clamps to `config_.block_size`, sets `block_start_`, adds to `slept_samples_` and advances `clock_`. If that test fails, it runs the same open/closed/negative check and the same clamp again before the general path. I hoist the guard, clamp and `block_start_` assignment to the top and leave the sleep branch with only `sleeping_ && queue_.empty()`. The sleep-specific bookkeeping stays as it is.

One case does shift. A zero-sample block on a sleeping instance with an empty queue used to skip the fast path, call `DeliverDue(block_start_)` and then skip `call_process` because `sleeping_` was set. Now it takes the sleep branch, adds zero to `slept_samples_`, leaves `clock_` where it was and returns. With nothing queued, `DeliverDue` should have nothing to deliver. Still, I need to check that it has no other side effect, so the two forms really match.

For allocations, each site declares `made`, opens a scope with an `AllocationCount`, runs the call and reads `made()`. A small template helper that takes the call as a lambda and returns the count makes `made` a const initialised in one expression, and gives all three sites one definition. `BeginCall`/`EndCall` and the `on_process_call` hooks stay outside the lambda, so they are still not counted. Tests should pin these points. A sleeping instance given oversized, zero and negative block sizes ends with the right `clock_` and `slept_samples_`. A closed or unopened sleeping instance is ignored. Allocations made inside each callback are still measured against their allowance.